Albers inverse projection mishandles points past the pole. When a projected point lies outside the cone's image but is still accepted by the easting and northing range checks, q ends up beyond qPole. The inverse should return the pole latitude there, not something meaningless, so corrected out-of-range input maps cleanly.

Right now TGIS_ProjectionAlbers::inverse treats q as polar only when |q| sits within 1e-6 of |qPole|. Any larger |q| falls through to the iterative latitude branch. That branch works from h = q/2, and the q/2 form probably relies on |q| staying inside the polar value. Such a q comes from a point the easting and northing bands let through even though it lies outside the cone's image. Clamped input like a huge negative northing can produce exactly that. The new test expects it to give a stable corrected coordinate, with -1e9 and -2e9 mapping to the same result, so the inverse has to be well defined there.

The fix is to make the polar test one-sided: |q| >= |qPole| - 1e-6. Points beyond the pole then snap to ±kHalfPi by the sign of q, and the near-pole tolerance stays as it was. I prefer this to clamping q before the iteration, because the pole is the only sensible answer and the branch already returns it. The spherical case, where e_ < 1e-10 sets qPole = 2, takes the same path. A comment should say why values beyond the pole belong in that branch.